The search windows (the alphabetical index, the search results and the search panel's prompts) cannot reach the application's search objects through the client context the windows use. Tests have no way to supply them either. The windows need the full-text search, the search registry, the prompt list and the synonyms from that context, so they can be built and tested without the real application.

The client context interface the windows depend on exposes settings, bookmarks, view history and the MRU documents. It does not expose any of the search machinery. The main window now builds its search registry and results windows from itself instead of from fixed page names, so they will look up the search objects through the context. That calls for four new virtual accessors. They default to returning nullptr, so any context without search still works. The application overrides them to hand out its own members, including a new document search object built from the phrase index and the morphology.

This file is the test double of that context. If I leave it alone, the base defaults still compile. But then a test has no way to put a search object in front of the windows.

I add four overrides that return plain pointer members, all defaulting to nullptr, alongside the existing fake history and MRU data. The constness matches the base: the prompt list and the synonyms are const, while the document search and the registry are not. Each test owns its objects and sets the pointers itself, which keeps the fake cheap for tests that never search.

Tests should pin down two things. A window given null search objects must not crash, and it should probably just show nothing. Once the pointers are set, a window should reach through them to the registry or search the test built.